When the serial port stops delivering data events, nobody is told. That happens when a data handler throws, which ends delivery until the port is opened again, and when the device hangs up. The port still reports itself connected, so the flashing tool waits two reply times as if the device were merely silent, then reports "no answer". Whoever owns the port should learn once, on the main thread, that the line is lost, along with the error that ended it: the handler's exception, or the system error such as EIO. The tool can then stop at once and name the cause.

Today a handler exception ends event delivery until the next OpenPort. The existing test pins that down: after one counted event, later bytes bring nothing and Connected() stays true. A hung-up device likewise stops producing events without spinning. The current test checks that only a little CPU time is used over a second of idling, and that later ReceiveBytes calls raise errors. In both cases the exception or system error that ended delivery is swallowed. The owner cannot tell a dead line from a quiet device, so the flasher falls back on reply timeouts and reports "no answer" instead of the real cause.

I'll add an OnLineLost callback on TCustomSerialPort. It takes the port and a std::exception_ptr, so the original error survives intact. A handler's std::exception keeps its what() text, and a hang-up comes through as ESerialPort with SystemCode() equal to EIO. Passing an exception_ptr rather than a message string or an error code lets listeners rethrow and catch whichever type they care about. It fires on the main thread like the other events, because listeners touch the UI and run state. It fires exactly once per loss, even though further bytes or errors keep arriving afterward. The port must not flip to disconnected for the handler case, because the existing expectation that Connected() stays true still holds.

The tests should show that the handler case yields one notification with the text "handler failed", delivered on the main thread, and that no further events arrive. They should also show that a hang-up yields one notification carrying EIO while staying under the CPU bound. Callers then need updating. The flasher should report "связь потеряна" with the system text, and the gang run should count a line_lost status as a failure.